Several keyloomctl commands do less than users expect, or the wrong thing. `assign` accepts G keys such as G3 on a keyboard that has none. `macro set` rejects a delay over the 40000 ms maximum instead of saving the longest allowed delay with a warning. `report-rate` takes only a step 0–3: it cannot take a rate in Hz, and it cannot print the current rate. `show` needs a backup file and cannot show what the keyboard holds now. `info` lists effects only as bare numbers. All of these should work as a user would expect. Commands that only read must still never write to the keyboard.

Today `runReportRate` requires exactly one argument and accepts only a number from 0 to 3. Anything else is a usage error, so there is no way to ask for the current rate or to type "250". `assign` parses the action and writes it into the active profile's block without asking whether this keyboard has the key at all. On the 0c45:652f model, "G3" therefore goes into the image and then to the device. The macro test still expects "H+40001" to exit with code 2. This suite also has only one `run` helper, which pins the simulated keyboard to 0c45:652f with one state file.

For G keys I want the check to ask the keyboard itself, not a per-model flag. The default key matrix already lists every entry the keyboard carries, so `assign` can take `core.defaultMatrix()` and refuse any entry that is not in it. The refusal should be exit code 1, not 2. The command line is well formed; the device simply lacks the key. The message should say "no G3 key" and that nothing was changed. The test has to prove that claim: it should compare the three profiles' `keyMatrices` before and after the refused call.

The positive case needs the second model, 320f:5064. So `run` gains a model parameter and names its state file after the model, which keeps the two simulated keyboards from sharing one state file. The backup call in the assign test builds its own `--simulate` argument, so it has to use the new file name too. On 320f:5064, the test should find G3's position in the default matrix by its 06 A2 03 triple. It should then check that this position now holds 02 02 1D after assigning key:Z, and that the output reads "G3 -> Key: Z".

For over-long delays, clamping with a warning is kinder than rejecting. The tricky case is a number too large to parse as an int, such as "99999999999999999999999". That should also clamp to 40000, not fall through to a parse error. A real syntax error like "Q+5x" must stay exit 2. I'll confirm what was stored by taking a backup and checking that `show` prints "Q+40000 Q-40000".

`report-rate` with no argument opens the keyboard read-only and reads the lighting state of the active profile, since that record holds the step. With one argument it accepts a step 0–3 or an exact rate from `ProfileRecord::kReportRatesHz`. It rejects 4, 124, 300, 2000, -1 and "fast", and more than one argument is a usage error. The text and JSON outputs get exact-match tests. The trace should show a one-byte write of value 1 at offset 15 of the lighting records. The help text must not talk about "lighting record", because that is internal. `info` will also read the lighting state to print the report rate, and it will list effects by their language names, with no "#Error" leaking through.

`show` with no file should print the keyboard exactly as a backup of it would. So the test compares its output with `show` of a fresh backup. The keyboard keeps no play count per key, so "A macro:1 (Hello)" carries no count, while the `$Profile0` slot file keeps "macro:1:3" in the form `assign` takes. Extra arguments to `show` remain exit 2. Finally, the test that read-only commands never write gains `report-rate` and `show`, and it checks each of them against the trace.